Every array class in the bindings carries its own copy of the slice handling and the tuple-indexing walk. The Var array code and the ExprArr code each unpack a Python slice, refuse any step other than 1, normalise integer indices and walk the selected elements in row-major order, in near-identical loops. Each copy is a place where behaviour and error messages can quietly drift apart. I want one shared implementation that all array classes use for slices and tuple indices. Results and messages must stay the same for users, so `a[i, 1:3]` behaves identically across classes.

Today this file defines a local `SliceSel` and `unpack_slice`. They call `nb::slice::compute` against an extent, throw `std::runtime_error` with a caller-supplied message when the step is not 1, and return start and count. `index_tuple` holds its own loop. It rejects tuples longer than the rank with "Var array: too many indices". It keeps slice axes and any axes past the tuple, drops integer axes after normalising negatives (throwing `std::out_of_range` "Var array index out of range"), and sums a fixed offset from the dropped axes. Then it enumerates the kept coordinates row-major to look up literal ids. The ExprArr file has a `Span`/`unpack_slice` pair and an `index_tuple` that are the same algorithm. The only differences are a starting offset of `a.offset`, its own strides, its own message texts, and a final gather instead of a literal lookup.

The duplication is the whole problem. The two loops differ only in what they do with each computed flat position. So I'll pull the computation of positions into the shared helpers header. The result is a small struct: the kept extents, plus every selected position in row-major order. Each class then maps positions to its own payload. For Var arrays that means `lit[pos]`. For ExprArr it is probably a gather over the effective handle. I also considered a callback per element, which would avoid the positions vector. But these paths already build a full id or index vector of the same length, so returning positions costs one extra vector and keeps the callers trivial. The slice helper moves out too, with the message passed in as before. That keeps `index_slice` and the two slice branches of `index_tuple_2d` on the same rule.

The messages are the part users can see, so the shared helper builds them from a class word: "<word>: too many indices", "<word>: slice step != 1 not supported" and "<word> index out of range". Passing "Var array" reproduces this file's current texts exactly. `index_slice` and `index_tuple_2d` keep their own message strings, such as "VarArr2D: step != 1 not supported", and pass them through unchanged. For ExprArr the caller passes `kName`. I still need to check that it spells "ExprArr" so its old texts survive too.

Edge cases to keep intact:
- When every axis is dropped, the kept shape is empty. The helper must then return exactly one position, the fixed offset, and this file returns a scalar `Var` from `positions[0]`.
- A slice with count 0 gives a kept shape containing a zero. `nb_shape_total` is then 0, the enumeration loop never runs, and an empty array of that shape is built.
- Negative integers wrap once; anything still outside [0, extent) throws.
- The Var array passes offset 0 and `strides_of(p.shape)`, which stays in this file and is still used.

The `item` helper in this file is still needed by `index_tuple_2d`, so it stays. Beyond the two callers, I'll update the header comment so its cost notes mention the pass over the selected elements. I'll also add `<string>` to the header for the message parameter, and the definitions go into the shared source file next to `nb_shape_total`.

Tests should pin down the following for both Var arrays and ExprArr on a 3-D array:
- mixed tuples such as `[1, :, 0]`, `[-1, 1:3]` and a short tuple, checking both the shape and the selected elements in row-major order;
- a full integer tuple returning a scalar;
- an empty slice giving an empty array of the right shape;
- the exact texts and exception types for a step of 2, too many indices, and an out-of-range integer;
- one-axis slicing and the 2-D int/slice branches, checked for unchanged results.